When styled text is exported as RTF, the font table names each family exactly as it was requested and marks every entry as an unspecified kind. A generic name such as "monospace", or a family that is not installed, ends up in the file under a name that other programs do not recognise. They then substitute an arbitrary proportional font, and the columns of an invoice or report no longer line up. The font table should name the installed family that actually stands in for the requested one. Fixed-pitch families should be marked as fixed-pitch, so that a reader lacking the family still picks a fixed-pitch substitute.

Right now `writeHeader` collects the distinct family names of runs that have characters. If there are none, it falls back to the default font's family. Each table entry is then written as `\fnil\fcharset0` followed by the raw `family()` string. So a font requested as "monospace", which Qt resolves through its style hint, reaches the RTF under its generic name. Word, TextEdit and LibreOffice do not know that name. Because `\fnil` says nothing about pitch, they fall back to their default proportional face.

The fix is to ask the font database what it actually picks for each requested font. I build a `QFont` from the family, carry over the style hint, and read `QFontInfo` for the resolved family name and `fixedPitch()`. Fixed-pitch entries get `\fmodern` and `\fprq1`; the rest keep `\fnil` and get `\fprq2`. To do this I need the `QFont` for each table entry, not just its family string. So while collecting `_fontFamilies` I also keep a parallel list of fonts, including for the empty-text fallback. `_fontFamilies` stays keyed by the requested family, so the indices the runs refer to don't change. Only the written name changes. Two requested families could resolve to the same installed one and produce duplicate entries. That is harmless for readers, so I leave it.

`QFontInfo` needs a `QGuiApplication`, and tests or tools may run with only a `QCoreApplication`. In that case I keep the requested name unchanged and treat only "monospace" (case-insensitive) as fixed-pitch. Output stays deterministic without a font database. The preferences code gets a similar database-present check in the same change.

For tests, the existing fixture should use families that are really installed, such as DejaVu Sans and DejaVu Sans Mono. Its expected string then becomes exact: `\fnil\fcharset0\fprq2 DejaVu Sans` and `\fmodern\fcharset0\fprq1 DejaVu Sans Mono`. A second test should write "monospace" and a nonexistent family. It should then parse each table entry and check two things: the named family exists in `QFontDatabase`, and `\fmodern` is present exactly when that family is fixed-pitch.